When the active tab changes, the main window's title bar shows the application display name added a second time after the caption (or some other mismatched suffix). The title should show the caption exactly as intended, with the current file's display name appearing once at the end.

In PageCtrlChange the code sets the window title from properties.FileName, or "Untitled" when it is empty, and only afterwards updates the application display name from DisplayName(properties.FileName). Qt decides whether to append the application display name at the moment the title is set, and it appends it if the title does not already end with it. At that moment the display name still belongs to the previously selected tab. So the check compares the new caption against the old name, and the old name gets tacked on. The existing comment assumes the order doesn't matter, but it does.

The fix is to call QGuiApplication::setApplicationDisplayName first and then setWindowTitle. That way Qt compares against the current name, the caption ends with it, and nothing extra is appended. I'll rewrite the comment so it states the ordering dependency, since someone could easily swap the two calls back. Forcing a title refresh after the name changes would also work, but reordering two calls is simpler.

The empty filename case needs a check. The caption is "Untitled", so DisplayName("") probably returns something "Untitled" ends with, though I still need to confirm that. The tab text update stays as it is.

A test should switch between two tabs with different files and assert that windowTitle shows each caption with the display name once. It should cover the untitled case too.